In a large group, every button that is out of sight still gets its icon made from the event loop, in batches, even if the user never scrolls to it. Icons should be made only for buttons that actually come into view, so that loading a big group does no wasted work.

Today applyIcon treats a button that is out of sight, once the synchronous allowance is spent, by appending it to m_iconQueue and starting the queue. loadQueuedIcons then drains that queue kIconsPerTurn at a time whether or not the buttons can be seen. I want the out-of-sight button only marked, with a flag on LaunchButton that says its icon is still wanted. In IconLayer::paintLayer, which already paints each visible button whose paintRect meets the region, I note whether any painted button wants an icon and emit one iconsWanted signal after the loop. TForm1 connects that signal to startIconQueue. I choose paint-driven over scroll or geometry tracking because a paint is exactly the moment a button becomes visible.

loadQueuedIcons no longer keeps a queue. It walks LaunchBtn in order, skips buttons that are not wanted or that fall outside FlowLayout1->rect(), makes up to kIconsPerTurn icons, and restarts the timer only when it hits that cap with another wanted button still in sight. With m_iconQueue gone, startIconQueue keeps only its wait for the first paint, and removeAllButtons has nothing to clear. I still need to check that LoadFileIcon or setIconPixmap clears the wanted flag, or else the loop would make the same icon again on every turn and keep rescheduling. A test should check that buttons never scrolled into view never get icons, and that scrolling to them makes their icons.